Loading a saved plugin state can still make JUCE's XML reader read past the end of the text. Today the only reference the check catches is a character reference that the text ends inside. An ampersand followed by a name the text never defines is still passed to the reader, and if that name starts with '<' the reader parses it again as elements and runs past its end. A damaged or hostile project could crash the host while it loads. Any such text should be refused whole before it is read, as other unreadable blobs already are. Well-formed states that use the predefined entities and character references must keep restoring.

Before getXmlFromBinary runs, holdsReadableText looks at the text in a blob. It checks that the UTF-8 is well formed, that no processing instruction sits inside the elements, and that there is no document type. Last, endsInsideCharacterReference looks for "&#x" or "&#X" and follows its hex digits, stopping at the first non-digit or at the limit of i + 11. If the end of the text or a zero byte comes before any terminator, the text is refused, because the reader steps one character past the hex reference whatever ends it.

A second misreading is not caught. The reader treats any other name after '&' as an entity name up to the next ';'. A name that starts with '<' is read again as elements, and the same one-past step then goes beyond the end of that name. An input like "&<A>&#x0;" has a closed hex reference, so it passes the current check. I could try to copy the reader's entity parsing exactly and refuse only the '<' case. That would tie the check to quirks I can't fully model, though. A saved state only ever holds the five predefined entities and character references. So the simpler rule is to refuse any '&' that starts neither a predefined entity nor a '#' reference. This also covers undefined names like "&ten;" and a lone ampersand as in "a & b". Neither can come from a state we wrote.

I'll turn the function into hasReferenceJuceMisreads. A bounded accessor `at` returns 0 past numBytes, so lookahead never reads outside the buffer. It also lets the loop run to i < numBytes, not i + 2 < numBytes, so a trailing "&" or "&#" is still examined. A trailing "&" fails the entity match and is refused. A trailing "&#" hits the 'x' test, at(i + 2) is 0 there, and the check continues. That keeps the old behaviour for a plain "&#" at the end. The reader compares entity names without regard to letter case. So namesPredefinedEntity matches "amp;", "quot;", "apos;", "lt;" and "gt;" including the trailing ';', and it folds an uppercase byte onto the lowercase name. "&AMP;" and "&Quot;" must stay accepted. Decimal references like "&#38;" are still left alone, as they are today. The end test after the hex digits becomes at(end) == 0, which covers both running out of bytes and a zero byte.

The doc comment needs to describe both misreadings and say why accepting only the predefined names is enough. The comment in holdsReadableText should talk of "some references", not only a text that ends inside one. The call site there needs the new name too.

Tests should add refused cases for an entity name that reads as elements, an undefined entity inside a value, and a bare ampersand in text. The "restore" list should gain a state that mixes cases, such as &lt;&AMP;&Quot;&apos;&gt;&#38;. It proves that case folding and decimal references still pass, and that nothing else about a good state changes.